The settings dialog has no page for FTP sites or for user commands, so users cannot add, edit, delete or reorder sites, or manage their commands, from within it. Both should be editable there and saved along with the other settings.

Today TFormConfig builds its pages from bindings that load and store plain values, then writes the ini through DlgConfig1->UpdateFile(). Nothing covers a list whose rows own site objects, or the user command list. I plan to declare click handlers on the form for add, double-click edit, delete and up/down moves of FTP sites, and for the user commands. The pages are built with BuildFtpPage and BuildUserPage, placed before BuildSoftUpdatePage so the load and store order stays consistent. The site data probably also needs a companion file next to the ini. So I derive KeyFilePath as the base name plus ".key", but only when the path ends in ".ini", and leave it empty otherwise. I also add an AfterSave hook that runs after UpdateFile rather than hard-wiring that write into ButtonOkClick.

Tests should cover several things. The site dialog must stay open while the name or server is missing, or while the port is not a number. A duplicate server and user pair must trigger the duplicate question and reopen the dialog, while a user name differing only in case is accepted. Editing a site must not flag it as a duplicate of itself, and MLST should disable the LIST options. Saving now also writes a [User] section with Count=0, so the expected ini text in the existing test has to change.